Opening a busy table in the consumption grid is a problem. A table with a couple of thousand open lines, many of them with extras shown as comment lines, is slow to load. A line whose description runs to a megabyte holds up the grid and can leave its row the wrong height. The grid should load every line in order, with its comments and colours, each row as tall as its text, and the last line selected and scrolled into view. A huge description should be kept whole in the cell but drawn cut, with its comment lines still visible under it.

Today loadRecords walks the query once and grows the grid by one row for every new line id, through setRowCount(row + 1). A line comes back once per comment, so its cell text is extended and probably re-laid-out on every extra row it brings. UpdateSelectedComments also rewrites every row's comment cell, even when nothing in it changes. With thousands of lines, each change to the row count, cell text or row height costs layout work and change notices. A megabyte description is laid out whole every time its row is sized.

The grid side gets its own fix: it counts the rows first, makes them all at once, wraps the fill in BeginUpdate and EndUpdate so each row is sized once at the end, and draws and sizes long text cut. What I need in this test file is proof that the consumption grid still looks exactly as before under that batching. I do not want timing assertions, which would be flaky. Instead I want a load big enough that a mistake in deferred sizing or row counting shows up as a wrong result. I am adding a shared helper, tests/support/GridLines.h, with addOpenLines to insert the lines and extraCommentOf to tell which line carries which extra. The test can then state what it expects without repeating the fixture's rules. Going by the test's comment, that is probably every third line.

The first test loads 2000 lines for table 30, seat 2, with ids starting at 5000. Judging by the expected ids, 5000 + 2 * (k - 1), each line takes two ids. The test pins down several things: 2001 rows including the header, 2000 grid objects, and for every row its id, its first text line "Artigo k", its comment lines and its #0000FF colour markup. It also pins each row's height, which must be the one-line height or the with-comment height. One edge case matters most: a row sized before its comments arrive would be too short. So for rows 1, 3, 1998 and 2000 I call AutoSizeRow again and check that the height does not move. The test also checks that the last row ends up selected, the one before it does not, and the last row's cell lies inside the viewport. That covers the scroll after the grid shrinks back to the rows actually drawn.

The second test fills the burger line's description with about 1.1 million characters. The cell must still start with the whole text followed by "\r\n" and keep both comment lines. The row height must equal the height the row has with the short description, so sizing really uses the cut text. After processing events, I grab the viewport and count pixels leaning blue in the cell; more than 20 shows the comment lines are still drawn under the cut description. Neither load may raise a dialog.

The new include of tests/support/GridLines.h is the only other change this file needs; the existing tests should keep passing without edits.